Start-up reads the stored files in the data folder, such as the defaults and the keychain, by opening them and reading everything. If a FIFO, a folder, a device or a file of hundreds of megabytes sits at one of those paths, the client can hang or read far too much. Anything that is not a plausible stored file should be refused without reading it. It should then be moved aside like a corrupt file, so start-up continues with empty state.

Right now the readers build a QFile, check exists(), open it ReadOnly and call readAll(). For a FIFO with no writer, open or read blocks. A huge file is pulled wholly into memory. A folder just fails to open and is treated as unreadable, so it is never moved aside. I'll put a shared helper in this platform header. It checks what the path is before any read. It reports four outcomes: missing, read, unreadable for a regular file that fails to open or read, and refused for anything else or a file over a size bound. The reason goes into an optional out string. I'll also add a check-only variant. The bound is a parameter with a 4 MB default, since the client's own files are a few kilobytes. The image cache can then pass its own limit.

The callers split refused from unreadable. Refused falls through to the existing move-aside path and logs why. The user defaults still keep the file and warn on plain unreadable, while the keychain returns empty for both missing and unreadable. Tests should check that a FIFO, a folder and a file over 4 MB each get moved aside without blocking, and that the defaults are written anew.